A failed journaled write in the raw store reports only "failed" or "short". So WriteRaw and DeleteRawInternal cannot give the specific messages callers expect, for example a header versus data failure, or a zero-fill failure on delete. Tests also have no way to force these failures. We want each message tied to where the write actually broke, with a way for tests to trigger each case.

Right now CDbJournalFile::Write gives back WRITE_DONE, WRITE_FAILED or WRITE_SHORT and nothing more. WriteRaw turns a short write into "Unable to write all data" even when it was the header that was cut. DeleteRawInternal's messages don't match the failure either: a plain failure gets "Unable to write updated header". I'll have the journal file remember which part it was writing when it stopped, exposed as FailedPart: the head, the data or the zeros. The entry header and the sync count as the head. The records appended for the second file count as data. The zeros are not written as part of the entry, so only a test can make them fail. The callers then pick their message from the part and the outcome.

To test this I need a seam beside xTestDbStopAtWrite. It takes the N-th write, a part, and whether the failure is outright or short. It only turns a successful step into the chosen failure, so a real failure is never hidden. The test should run the head and data parts through add and the head and zero parts through delete, each outright and short, and check five things: the exact text, return 0 with result 0, an unchanged file size, the existing record still intact, and the added record absent.